The FNC parameter reader is too forgiving. Each record is read, and then anything left on its line is thrown away without a word. A stray extra count, or a value typed as "1.O" or "2l7", passes unnoticed, and the file is read as something its author did not mean. Two real mistakes only draw warnings: a window whose lower bound lies above its upper bound, and a pair of atoms listed twice. All of these should stop the file from being used. Each message should name the record involved, and the inverted window's message should show both bounds.

Right now every record in this reader but the last pair follows one pattern: read the expected values, then call `SkipLine`. That holds for the atom count, the number of molecule types, the two per-type lists in `ReadCounts`, the pair counts, and each pair record before the last. `SkipLine` drops whatever is left on the line, so extra numbers and half-read words vanish. If a value is glued to letters, the stream extraction takes the digits and the rest is skipped as well. In `ReadKind`, a window with `lower > upper` only goes through `report.Warn`. In `ReadPairRecords`, a pair of atoms that was already listed is also only warned about, even though each atom would then list the other twice.

I want the check to live in the scanner, where it runs between reading the values and skipping the line, and not in ad hoc code in each reader. The scanner will keep track of whether a value ran straight into more characters with no blank between them. It can tell a malformed word such as "1.O" from a comment that starts right after a number, such as "6!". Each call site only passes a description of the record, such as "the number of atoms" or "the kind of … and its window". For lists, a helper builds singular or plural wording from the type count. `ReadCounts` therefore needs a second noun and the `Report`. I leave `SkipLine` as it is because the fuzz target compares the scanner's behaviour with stream extraction. That target gains an operation for the new look and checks that it changes neither the values nor the stream flags.

The last pair record needs its own handling. Its line is never skipped, because `SkipLine` runs only while `k + 1 < FNC::npairs`, and after it comes the check in `GetFNCParams2` that warns when more values follow. So `ReadPairRecords` looks at the rest of the line for every pair except the last. `GetFNCParams2` looks at the last one after `scan.Check` and before `MoreValues`, and only when `npairs > 0`. This way a trailing word on the last line is refused as part of that pair, and the existing warning still covers values on later lines. I still need to confirm what the scanner does if this look runs after it has already failed. `ReadPairList` calls it straight after `ReadCount` without testing the result, so it should probably do nothing once the scanner has failed. `ReadCounts` and `ReadKind` return early when a read fails, so they never reach it.

Both warnings become `report.Refused` with a located error. For the window, the message shows both bounds through `GeneralText` and says that no distance can fall in it. For the repeated pair, the message keeps the line where the pair first appeared. I don't yet know whether a refusal stops the reading or is collected alongside others. The nconstraints count still runs after the window refusal, so reading probably goes on and the report makes the final call.

The shell-parameter reader gets the same treatment. Its `ReadCounts` takes the `Report`, its `ReadRadii` takes the `Report` and a description, and its inner-beyond-outer warning probably becomes a refusal too. Both readers should be converted at once so they behave the same.

Tests should cover the following. An extra value after each kind of record is refused, and the message uses the right wording: singular when there is one type, "the N numbers of …" otherwise. Words like "1.O" are refused and their messages show the whole word. A comment straight after a value still reads. The last pair's line is checked only once, and values on later lines still get the existing warning. An inverted window is refused and shows both bounds. A repeated pair is refused and names the first line. The fuzz target keeps reading exactly as the stream does.